Today the question-group dialog only takes effect when the author presses OK. Closing it with Escape or the window's close button throws away every group and page assignment made in it. The dialog applies its edits as the author makes them, so there is nothing left to cancel. However the dialog is closed, the groups should stand in the project, in the page files and on the tabs. Jump labels in the page files that name groups or pages should also be brought up to their current names, so they no longer show stale text.

Right now editQuestionGroups runs the TFormGroup dialog and returns early unless exec() gives QDialog::Accepted. On acceptance, takeTables copies Questions, Groups and GroupCount from dialog.edited() into the project. It then writes the groupings into the page files, reports any lost page folder through DialogService, and anchors pages at their display numbers. If the dialog now edits the project in place, that copy has nothing left to do. The early return becomes harmful, because the project already holds the changes while the page files never receive them.

So I will call dialog.exec() without checking its result and drop takeTables. I will gather the page-file work into a single helper, writeGroupsToPageFiles. It writes the groupings, shows lostPageMessage for each folder returned, and calls anchorPagesAtDisplayNumbers. It also runs folders.changePageFiles over project.Questions.Count pages with the ini overload of relabelGotos, so every Goto label in a list with a target is renamed to its target's current name. That overload and the dialog's in-place editing live elsewhere. I still need to check that the dialog really writes to the project directly, and that its name prompt now goes through DialogService::inputText. After the helper runs, the canvas clearing, page selection and showPages calls stay as they are.

Tests should close the dialog three ways: OK, Escape and the close button. Each time, the groups must appear in the project, in the page files and on the tabs. Relabelling also needs coverage. Every action list should take its target's current label. A list with no target must stay untouched. A second pass over labels that are already correct should report no change.